Reading and writing plain numbers in the rule engine still costs more than it should. This matters most for outputs, which are written once per call. A numeric argument that is just a constant, the most frequent case, goes through the full form dispatch. Writing an output whose list already holds one element goes through the general list path. The common cases should be cheap at the call site, with behaviour unchanged.

Today CArticSrchEvnt::GetData for a number takes the element's precomputed NumForm and switches over every form, constants included. The constant case only multiplies GetData() by SignFactor(), but it lives inside the large switch. That probably keeps GetData too big to inline and puts the rare forms' setup on the hot path. I split it. GetData checks for Constant itself and returns. Every other form goes to a file-local noinline ReadNumber that receives the already-read form, so GetNumForm is not called twice. I keep one function for the other forms and do not split per form: the Value form already calls its own reader directly, and that work is not where the cost is. The null check on elm and the null-value handling must keep returning 1 and 0 exactly as now. Otherwise the Constant result is unchanged.

The same idea applies on the write side. CArticRulDataVal::SetData handles a list that already has exactly one non-null head by calling MakeConstant on it. Every other case goes through a noinline SetDataInList. I make CArticRulElm::MakeConstant inline with its plain-constant check, and move the rest into a private Reshape. Tests should cover reading constants with and without a unary minus, each non-constant form, a null value pointer, and an output written twice, then read.